While a database restore runs, the desk stays open to things the restore's modal progress dialog does not cover. The reminder note and the tray menu can still open "预约/提醒" and other windows. The reminder timers can also poll or write data half-way through the restore. Today only the screen lock switches the tray menu off, and the note ignores clicks only because of that. A restore should get the same protection. No window opens from the note or the tray, the menu is off, and the timers wait until the restore is over. Everything comes back afterwards, even when the restore ends in an error.

At present `OpenControl` handles only the screen lock. When the rule's window class is "TFxtsp", it emplaces a local `TrayMenuOff` guard. The guard disables `PopupMenu1` and re-enables it in its destructor, so the menu comes back even when the lock ends by an exception. `RemindPaneClick` then reads `PopupMenu1->isEnabled()` as its "are we locked" signal. `N39Click` has no lock check; it only stays unreachable because the menu is off. The restore in `TFxtsjwh::RzBitBtn4Click` lives in another window and has no access to this local guard. So during a restore the note, the tray's reminder item, `Timer2Timer`'s poll and `Timer3Timer`'s write all run freely.

The cause is that the hold state exists only as a side effect on one menu, owned inside one function. I want a shared, scoped hold that both the lock and the restore can take. It should come with a way to ask whether a hold is on, whether a restore in particular is on, and a signal for when the state changes. A RAII object with a kind (Locked or Restoring) fits the existing pattern. `OpenControl` emplaces it the same way it emplaced the old guard, and the restore declares one as a const local around its progress dialog, so an error unwinds it too.

The menu then follows the state rather than being its source. In the constructor I set `PopupMenu1` enabled to the opposite of `DeskHold::held()` and connect the change notice so the menu tracks it. `RemindPaneClick` and `N39Click` ask `DeskHold::held()` directly. `N39Click` needs that explicit check because a test, or anything else, may trigger the action while the menu is disabled. Chaining it to the menu's state would only reintroduce the coupling I am removing.

The timers need a distinction. During a lock the reminder polling should keep going, so they test only `restoring()`, not `held()`. `Timer2Timer` returns before stopping itself, so the next tick polls the restored data. `Timer3Timer` now checks restoring before its `stop()` for the same reason, otherwise it would stop and not come back. Nested holds are probably possible, for example a lock opened from inside a restore, so the hold presumably has to count rather than toggle. That still needs a look when I write it. The lock's comment now says that no window opens while locked, not just that the menu is off.

A test should take a real backup and run the restore with enough rows that its progress dialog yields to events. Inside that event turn it should confirm the modal window is "RestoreProgress", fire `Timer1Timer`, click the note through its window handle and trigger `N39`. It should then check that nothing opened and the menu is disabled. After the restore it should check that a click on the note opens "TFYydj" again. The existing lock test should keep passing unchanged.